Collecting data files has only been exercised with the collect folder on the same disk as the data folder, where a move is a rename. When the collect folder is on another file system, collecting has to copy, and failures there need their own paths. These include a copy that runs out of room and a collected file that cannot be deleted afterwards. The tests should be able to cover this case, and the operator should get a clear message when a collected file stays behind in the collect folder.

The processing fixture builds every folder under one temporary root, so the search folder and the data folder always share a device. A move between them never needs the copy path in the platform layer. To reach that path I give the fixture a way to put the collect folder somewhere else. I use /dev/shm when it exists, is writable, and has a different st_dev from the root. The helper creates a TempDir there, points env.SearchFolder at an "in" folder inside it with a trailing slash, and creates that folder. When there is no second file system it returns false, so tests can skip rather than fail. It uses the same stat check as the new Files test. The TempDir is held in a unique_ptr member so it lives as long as the fixture.

The catalog stub also needs text for 45247, the message that a collected file cannot be deleted from the collect folder and is not collected again. Processing tests probably expect that message once a copy succeeds but the source stays behind. The tests should check that message and that the data file is kept. The fake writer moves into its own header so other test files can share it.